Motion detection reads its `mask` option through its own small PGM reader. The other method that takes a mask from a PGM file uses a separate path. Two readers of the same format can drift apart in what files they accept and in how they report errors. Motion detection should read the mask the same way the rest of the tool does. It must still accept only a mask that matches the clip's picture size, and refuse any other size with a message that names both sizes, so users can see at once what is wrong.

Today `PrepareMotion` sizes `run.packed` and `run.alpha` up front. When a mask path is given, it calls `ReadPgmMask`. That function opens the file, scans a P5 header, and accepts it only if the maxval is between 1 and 255. If the header's size differs from the clip, it reports "mask '…' is PWxPH, the clip is WxH". Otherwise it freads exactly w*h bytes straight into `run.alpha`. With no mask, it fills a centred rectangle of half the width and height. This file-local reader is the duplication I want gone.

I'll call `LoadPgmMask(run, mask)` instead, which is probably what the mask option elsewhere already relies on. It records the file's size in `run.maskWidth` and `run.maskHeight` and, I expect, sizes and fills `run.alpha` itself. Because of that, resizing `alpha` before the load would be wasted or wrong, so the resize moves into the no-mask branch. `packed` is still sized first. A shared loader probably accepts masks of any size, so motion must keep its own check that the loaded mask equals the picture's w and h. It should return the same "is WxH, the clip is WxH" wording as before. Scaling a mismatched mask would be an alternative, but I'd rather keep motion strict than quietly change what it accepts. The loader's open, format and truncation messages replace the old ones, so their exact wording still needs a look.

A test should write a 64x48 clip and a matching P5 mask with a white block. It should check that the run succeeds and prints a "frame 2: motion: " line. Then a 2x2 PGM should make the run fail with "is 2x2, the clip is 64x48" in the error output.